The benchmark tool only reports per-lookup timings, heap bytes per entry, and instruction counts. It says nothing about whether lookups scale when two threads run at once. Add a `--threads` mode that reports throughput on one thread and on two, so contention shows up.

Today main dispatches on argv[1]. "--memory" goes to PmlBench::ReportMemoryUse, "--count-instructions" goes to CountInstructions with an optional count that defaults to 10'000, and anything else falls through to the Google Benchmark run. There is no way to ask how throughput behaves across threads, and a contention problem in lookups would never appear in single-threaded medians. I want a third mode that follows the memory one: a standalone report function returning the exit code, declared in its own header next to MemoryUse.h, with a line in the usage comment at the top.

The check sits before the instruction-count branch and, like "--memory", takes no argument. The real work lives in the new report function. That still needs writing and needs to compare one-thread and two-thread throughput on the same workload. A test should pin down that "--threads" returns without entering the benchmark library, and that the other flags still dispatch as before.